When the data file has many distinct missing-data patterns, or the model is large, fitting can run out of memory. Today that ends the `fit` command in an uncaught allocation failure, a crash with no useful message. The wanted outcome is that running out of memory while reading the data or fitting the model is reported plainly, naming the data file, and the command exits with status 1 like any other failure. A user should learn what went wrong rather than see the program abort.

In `fit`, the current code builds a `FitProblem`, streams the file through a `CaseReader` one block at a time, and each row is handed to `fitting.add`. It then calls `fit_outcome` to get the `FitOutcome`. Memory grows with the missing-data patterns and with the model's matrices. Nothing catches `std::bad_alloc`, so an allocation failure in any of these steps escapes and kills the program.

I want to wrap the whole stretch in one try block: constructing the problem and reader, reading the blocks, and `fit_outcome`. On `std::bad_alloc` I say "ldsgen: not enough memory to fit the model to '<data>'" and return 1. The early returns inside stay as they are: a failed file read returns 1, and a parse problem from `cases.end()` is said and returns 1. Because `FitOutcome` is produced inside the try scope, I keep it in a `std::optional` declared before the try. After the try I take a const reference to its contents, so the report, warnings and refusal code after it reads the same value as before. That needs `<new>` and `<optional>` included. I prefer this to catching bad_alloc higher up in main, because here I can name the data file and keep the message specific to fitting. Wrapping only the reader would miss the model's matrices.

Edge cases: the message itself allocates a string, which could fail again, but at that point the problem's memory has been released by unwinding. A test should force an allocation failure, or use a hook that throws bad_alloc, and check for that message and exit status 1. It should also check that ordinary fits still print the same report.